The disc verification checklist and verdict line can be drawn, but the game panel and the setup wizard's single-media section still hold only placeholder comments where they belong, so players never see whether their disc was recognised. The setup wizard's modal also returns before polling when no generator pipeline is wired. Jobs such as rebuilds then never finish, and a progress window still open when its job ends stays on ImGui's popup stack and swallows the page's input. The checklist should appear in both places, every job should be collected, and no stale window should remain. Each UI test file should stop carrying its own copy of the shared click and text-reading helpers.

The system-panel tests already exercise `draw_verdict_block`: checklist rows per identity state, the verdict line's picture or mark, the multi-disc chooser, and the netplay tracks row. Nothing in the product calls that block yet. The game panel and `single_media_section` only carry comments saying the checklist will stand there. Wiring it in is a call: in the game panel at the art width when `disc_profile(model)` holds, and in the wizard at `ImGui::GetContentRegionAvail().x` when `disc_checklist(model)` holds. Both files need the verdict header included.

The wizard modal has a related problem. `draw_setup_wizard_modal` returns at once when `pipeline_wired` is false, so `launcher_model_poll_prepare_disc` never runs. A job started on a host without the generator is then never collected and `job_running` stays at 1. I move the poll ahead of that check and draw the progress modal only when the pipeline is wired and a job runs. The early return on a missing pipeline comes after those steps.

There is an edge case. If the progress popup was open when its job ended, the modal stays on ImGui's popup stack and captures input. When `kProgressPopup` is still open, I enter it with `BeginPopupModal` just long enough to call `CloseCurrentPopup` and `EndPopup`. A new wizard test should run the toolchain job both wired and unwired. It should check that a popup shows during the job only when the pipeline is wired, that polling brings `job_running` back to 0, and that afterwards `ImGui::IsPopupOpen` with `ImGuiPopupFlags_AnyPopupId` is false.

In the test files, several UI suites define their own helpers. The mod-option widgets test has a free `shown_text` that logs one frame through `ImGui::LogToBuffer` and takes a `std::function<bool()>`. This file has a local `press` that wraps `ui.click` with a draw returning false. It also has a local `shown_text` that runs one frame so auto-resizing children settle, then reads `ui.shown_text`. I want the one-frame text reader and the click helper to live in one shared place, probably beside `ImGuiWindowFixture`, and the per-file copies to go. The mod-option copy disappears outright, and this file drops `press` and uses the shared one. Where exactly the shared versions end up still needs a look.

Keeping this file's two-frame helper under the name `shown_text` would put a second free function with that name next to a shared one. Overload resolution would then depend on whether the lambda returns void or bool. That is fragile and reads as if both did the same thing, when this one deliberately draws an extra frame first. So I rename it `settled_text`, which says what it adds, and update every call site. That covers the checklist, verdict line, disc chooser, netplay, BIOS, OpenBIOS/FMV, GBA BIOS, solar, postal code, identity and profile tests. Its body stays the same: one `ui.frame(draw)`, then `ui.shown_text(draw)`.

The existing assertions need not change; they only switch helpers. The point to pin down is that after the rename and the removal of `press`, each test still reads text after a settling frame, and clicks behave as before through the shared helper. The disc-chooser test is the sharpest check of that. It opens the combo, picks the entry two frame-heights down, and expects `launcher_model_disc_selected` to be 1 and "Disc 2" to show.